When a view scrolls, the repaint still compares the new pixels cell by cell against what the surface already holds. After a scroll hardly a cell stays the same, so this comparison is wasted work, and it splits the changed area into many small strips sent to the window system. After a scroll, the whole view should go to the screen as one rectangle. A fresh drawing that changes only some cells should still be compared as it is today.

Today the Writer constructor notes the write and then turns on comparison whenever the target lies wholly inside the region the surface already uses (`o_->used`). It then splits the row into chunks and looks for the cells that changed. That works when a drawing changes a few cells. After a scroll, though, the same picture is copied again with a shifted origin, so nearly every cell changes. We pay for the comparison and still end up with scattered runs of changed cells. I could guess "mostly changed" from the result, but that only helps after the work is done. The cheaper signal is the copy into the picture. When a picture receives a copy with the same source and rect as its last copy but a different `from`, its pixels were moved. So I record the last copy on the picture object and set a `moved` flag, and when a surface is later written from that picture, I skip the comparison.

This needs `lastCopy` and `moved` fields on Object, which I'll add beside `copies`. Only pictures get the note, and only when the copy has a source. A copy with unchanged source, rect and from, such as a redraw, clears `moved`, so comparison comes back. The test should cover three cases. A redraw in a new shade that changes two thirds of the cells is shown as one rectangle. A redraw that changes a third is shown as it is. A scroll that changes only a third still paints the view as one rectangle.